When a CUE sheet names a TRACK before any FILE line, the parser currently drops that track with a "has no usable FILE" error. Its INDEX is ignored too, so the numbering of the tracks that follow no longer matches the sheet. Such a track should instead load with the sheet at its indexed position and fail only when something tries to play it. The other tracks must keep their positions and keep playing normally.

In parse_cue_file, any TRACK seen while haveFile is false is logged and skipped. An INDEX 01 seen without haveFile is ignored with a warning. That mixes two separate cases. One is a FILE line that was present but named nothing usable, where dropping the track is right. The other is a sheet that lists a track before any FILE line at all. I want only the first case rejected, so I gate both checks on sawFile && !haveFile. The base + sector > kCdMaxSector bound stays as it is. A track before any FILE then keeps an empty path. Its start comes from its INDEX, and its end probably stays equal to the start because no file size bounds it. The failure moves to where the track is read: opening its empty path when playing gives "failed to open audio file: ".

The parser table needs a case where track 1 has INDEX 01 00:00:02, followed by x.bin and track 2. It expects start, end and fileSector of 2 with an empty path, and x.bin's track spanning 0 to 10. ExpectedTrack.file must accept null for "no path". In the drive test, Tesk_CdGetTrackSector reports sectors 0 and 5. Playing track 1 must log the open failure exactly once and leave Tesk_CdAudioPlaying at 0. Playing sector 6 must still start audio.